The per-vertex curvature fit is slow on large meshes. For every vertex it builds two heap-allocated matrices sized by the ring, walks them again to check conditioning, and then solves through the general matrix kits, with a try/catch around an error that cannot happen. The per-vertex work should be cheap and allocation-free for ordinary rings. The results must not change: the same vertices should be flagged degenerate, and each fit should produce the same curvatures. Fitting a whole model is a hot path, so this overhead counts once per vertex.

Today `fitVertex` fills `matrixT<double> A(m, 3)` with the offsets and `B(m, 5)` first with each neighbour's angle step and distance. It then overwrites B's rows with the chart row [u, w, u²/2, u w, w²/2]. `wellConditioned` loops over B's rows again to build the Gram matrix in units of the reach. The solve either calls `B.solve(A, det)` for five neighbours or forms `B.transposeTimes(B)` and `B.transposeTimes(A)` and solves that. So each vertex pays for at least two heap allocations and several passes, and every product and solve returns a new matrix. All of this serves a system that is always five columns wide.

The system is fixed at 5×5 against three right-hand sides, so I can gather everything in the single chart pass. Each row adds into the Gram sums (lower triangle, scaled by `unit`), into BᵀB (upper triangle) and into BᵀA. The chart matrix then never needs to exist. To keep results bit-identical, every sum must take its terms in row order, which is the order the row-by-row Gram loop in `wellConditioned` already used. I expect `transposeTimes` to use the same order, but I still need to check that. `wellConditioned` then only reads the finished Gram sums, and its Cholesky test stays as it is. I prefer this over keeping A and B and merely reusing buffers, because the matrix would still be walked three times for nothing.

The angle step, distance and offset of each neighbour still have to be held until the closed fan's scale is known. For that I want small storage that sits on the stack for rings of up to 16 neighbours and spills to the heap only beyond that. A ring of exactly five also keeps its chart rows in a local 5×5 array for the square solve. The solve becomes a small in-place elimination over a 5×5 matrix and three right-hand sides. It uses partial pivoting, picking the row at or below the pivot with the largest magnitude, flips the determinant's sign on each swap, and returns exactly 0 when a pivot column is all zeros. That keeps the rule that a determinant of exactly 0 means no fit. I still need to check that `matrixT::solve` pivots and stops the same way, or the five-neighbour fits could drift. The try/catch goes away because nothing here throws, and so does the `matrixT.h` include, provided nothing else in the file uses it.

While in the hot loop, I also want to drop `atan2` from `surroundsVertex` in the common case. When the sine is positive and the cosine is not negative, the turn is at most a right angle, and it lies below the limit as long as that limit is above a right angle. I have to confirm this about the limit before relying on it. A NaN cosine fails `cosine >= 0.0`, so it still falls through to the `atan2` comparison exactly as before.

Edge cases to watch: rings longer than 16 must take the heap path correctly. Five-neighbour rings must use the exact square system, not the normal equations. Rings with fewer than five neighbours are probably turned away earlier, but that needs a look, since the fixed 5×5 path assumes otherwise. When the eliminated determinant is zero, X is garbage, and the code must return `degenerateFit` before reading it.

Tests should fit sample models and compare every vertex's curvatures and degenerate flags exactly against the current output. Cases should cover closed and open fans, a vertex of valence exactly five, a vertex with more than 16 neighbours, and slivers or rim-aligned rings that `wellConditioned` rejects. For `surroundsVertex`, a fan with a turn just under and just over a right angle should show the shortcut agrees with the full `atan2` comparison.